When detection cannot read parts of the device's memory, the update and settings runs still compare against those incomplete copies and back them up as if they were whole. Before sending anything to the device, a run should refuse to write, say why, and leave the device untouched.

Today the Job that UpdateWorker carries holds only the paths of the controller and data-flash copies. It has no record of which units detection failed to read, so ComponentStep compares against those copies and StageBackup saves them as though they were complete. Detection now records the gaps in the state, so the Job needs a copyGaps field filled in Start. With it, the settings path and the full path can both stop before UploadSettings or StageBackup. I am putting the check in the worker rather than inside StageBackup because a settings run stages no backup but still writes. The gaps also go to StageBackup so it knows what the copies lack.

The refusal reads like a lost link: the connection error on the bar (unless the run is quiet), a message box, a history entry, and writeRefusal holding the reason. Start clears writeRefusal. A full run has to get the window back the same way FailBackup does, so I am splitting that tail out into GiveBackUnwritten. A settings run has to re-enable the settings button and mark itself failed. Tests should check that gaps stop both runs before anything is written, that no gaps means no refusal, and that writeRefusal is cleared on the next start.